When a batch run walks a folder and meets an installer (.msi) that has no icons, the run records it as a failure. That wrongly makes an ordinary installer without icons look like an error. It should be counted the way a module without icon groups is. An installer the user names directly should still report its failure.

In the batch item handler, any failure from ResolveSource goes straight to Fail and the item returns. Now that resolution reads an installer's Icon table itself, an installer with no Icon table, or with an empty one, fails there as kNoIconTable or kNoIconGroups. Before this, the engine's group listing would have handled such a file. So a folder walk now reports failures for installers that simply carry no icons. A module without groups is not a failure in the tally: it is counted under withoutGroups.

The fix is a targeted exception. When the item was not named directly and the failure kind is one of those two, I set result.tally.withoutGroups to 1 instead of calling Fail, and still return early. Named items keep failing, because the user asked for that file. Any other resolution failure still goes through Fail. Tests should pin three cases: a folder with an icon-less .msi tallies one withoutGroups and no failure; the same file named directly fails; a broken link in a folder still fails.